When the PDF worker thread stops, or releases its engine context, while a view still holds a document opened on that thread, the context is destroyed beneath the document. The document is later dropped against a context that no longer exists. The context should stay alive until the last document opened with it is gone, and it should still be freed after that.

Today each thread keeps its engine context in a thread_local unique_ptr. releaseForThisThread, or the thread's exit, resets it unconditionally. Documents store only a raw EngineContext pointer, and a document is dropped with the context it was opened with. If the app closes while an open is being answered, the view keeps the document, the worker stops and destroys the context, and the document's later release runs on a new worker against freed memory. I want a context's lifetime to cover its documents. I could make contexts shared_ptr everywhere, but the thread should keep sole ownership in the usual case. So I'm adding a document count and a released flag, both guarded by a mutex on the context's Impl. Documents hold a small ref that increments and decrements the count.

The thread_local becomes a wrapper whose release runs from both its destructor and releaseForThisThread. If documents remain, it marks the context released and lets go of the pointer. The last ref to drop then deletes the context. The ref field has to come first in the document Impl structs so it is destroyed after the document. The worker test should open a document, shut the worker down, and check that the context survives. It should then drop the view and check that the document and context counts return to their earlier values.